When a tag is loaded into memory, its entries live in one sorted array. Every insert or removal made to keep the array sorted as records change moves the entries after it, so writing to a large table with loaded tags gets slower as the table grows. Updates should scale with table size while seek, partial-key seek, walking in both directions and unique-tag behaviour stay the same.

Today a loaded tag keeps every (key, recno) pair in a std::vector<CdxEntry> ordered by key bytes, then record number. The walker finds a partial key with std::lower_bound and a prefix comparison, and moves by index. Lookups are cheap, but inserting or erasing to keep the vector sorted as records are added or rewritten is linear, which is probably the cost that hurts on big tables. I want an ordered tree, a std::set with an explicit order, so each change costs logarithmic time.

The partial-key seek must still work on the set. I give the comparator is_transparent and a small KeyPrefix wrapper, so lower_bound can take a bare prefix. The prefix comparisons check only the first prefix-length bytes of an entry's key, so the entries matching a prefix form one contiguous run in the full order. The wrapper keeps a plain string from being mistaken for a full key. The walker then moves by iterator instead of by index. Last on an empty set needs its own check, since std::prev(end()) would be invalid there. Code that builds the set from loaded keys should sort first and insert with an end hint. Tests should pin down that a prefix seek lands on the first matching entry, that equal keys come out in recno order, that a unique tag still shows only the first entry of each key, and that Last on an empty tag reports nothing.